When the configuration file hits a read error partway through, loading currently stops quietly and keeps whatever was parsed so far as if it were the whole file. A file that can only be read in part should be handled like one that cannot be opened, and the failure should be reported.

ReadConfig reads the file with an fgets-style loop. fgets returns NULL both at end of file and on a read error, so a failure halfway through simply ends the loop. The function then returns Pass::Read, and load.head holds a table built from only part of the file, which is later published. The caller cannot tell this truncated read from a complete one. The catalogue reader elsewhere keeps read errors apart from the end of the file, and this loop should do the same.

After the loop I check ferror on the stream. On an error I print an "Impossible de lire le fichier" diagnostic, in the same ErrCfgInit style as the other messages, drop the partial table by clearing load.head, and return Pass::NotFound. I use NotFound rather than Failed because Failed means one line was bad, while NotFound already means a file that is missing or cannot be opened. I will document that on the Pass enum. I still need to check how callers handle NotFound for each pass, and whether entries already linked into load.head must be freed rather than just forgotten. A test should force a read error after fopen succeeds, probably by pointing the path at a directory. It should confirm that the diagnostic appears, that no partial table is published, and that the result matches a missing file.